The match core can only play scripted matches from seeds. It cannot replay a saved match record, and it cannot save a scripted match as a record. Both are needed so that a record's keyframes can be checked bit for bit across builds. Users should be able to pass `--record FILE` to replay a record and `--write-record FILE` to save one. Bad combinations of arguments must be rejected with clear messages.

Today parseCoreArgs understands --data, --seed, --until, --digest and help. When help is off and no --seed is given, it fails with "give at least one --seed". I am adding two string fields to CoreOptions, one for the record to replay and one for the record to write, and both take a path through the same value() helper. An empty path gets "X needs a file". The checks after the loop then have to be rearranged. Help still returns early. A record replay forbids both --seed and --write-record and gives one message naming both, "--record replays a record: no --seed, no --write-record". Without --record, the seed requirement still applies. --write-record records a single match, so it needs exactly one seed, or it fails with "--write-record writes one match: give one --seed".

The test should pin down three things. First, that a replay parses without any seeds. Second, that a missing value gives "--record needs a value", assuming value() produces that wording as it probably does for the other flags. Third, that an empty path and each forbidden combination are rejected. For the combinations I match on message prefixes, so the shared replay message covers both the --seed case and the --write-record case.